When a named replacement file (used where unnamed temporary files are refused) has its folder renamed away and a new folder created at the old path before the file is written and committed, behaviour is undefined by any test. Data should still reach the file that was created, the commit should fail the way the path would, and neither folder should be left holding a stray temporary file.

With unnamed files refused, `ReplacementFile::Create` makes a named temporary file inside the target's folder and hands out both `Descriptor()` and `OpenPath()`. If the folder is swapped out underneath it, anything resolved by path now points into the new, empty folder. Writes through `OpenPath()` could land there or fail, and cleanup by name could miss the file that now sits in the moved folder. I want `OpenPath()` to reach the file we actually hold, the commit to fail with the same error the path itself would give, and cleanup to leave no stray file in either folder. Whether the present code already does all of this still needs a look, and it may need adjusting.

The test pins each part down. It holds the `UnnamedFilesRefused` guard so the named path is taken, and it renames `out` to `moved` and recreates `out` between `Create` and writing. It writes "data" through `OpenPath()` and checks, by seeking to the end of `Descriptor()`, that the held file is 4 bytes long. `Commit()` must return false with `GetLastSystemError()` equal to `ENOENT`. After the object is destroyed, both `out` and `moved` must be empty.